The soft keyboard's hot-key hook and the key-code capture hook each carry their own copy of the same low-level keyboard hook thread code. Both copies start a dedicated thread, wait for it to install its hook, handle timeouts and failures, and tell it to quit and wait for it on removal. The copies have already drifted: one keeps a thread that will not end recorded, the other forgets it. I want one shared implementation serving both hooks. The soft keyboard's behaviour must stay as it is: install refuses while a hook is in place, and modifier state is cleared before the first key.

Right now the soft keyboard hook file owns the whole hook-thread lifecycle itself. HookThread creates a message queue with PeekMessageW, resets the static modifiers, calls SetWindowsHookExW with SoftKeyboardHookProc, reports the handle through a HookThreadStart block and an event, then pumps messages until WM_QUIT and unhooks. InstallSoftKeyboardHook creates the event and thread and waits on both with kHookThreadWait. On a timeout it posts WM_QUIT, and it deliberately leaks the start block and event if the thread still has not ended. EndHookThread posts WM_QUIT and keeps the thread recorded if it does not end in time. ForgetEndedHookThread later drops such a thread once it has finished. The capture hook file has nearly the same code under StartHookThread and StopHook, with the same constant.

The problem is duplication, and the two copies already differ. The soft keyboard side keeps a thread that has not ended, so that no second hook is put in beside it. The capture side's StopHook resets the handle after its wait whatever the result. I want this careful start/stop logic written once, in a common header, as a small KeyboardHookThread object. It should have Start, which takes the hook procedure and returns the HHOOK or nullptr, and Stop, which ends the thread. Both hook files then become thin.

One thing the soft keyboard needs that the capture hook does not: the modifiers must be reset on the hook's own thread before the hook sees a key. Resetting them from the installing thread would race with a hook that is already running. So Start takes an optional callback that runs on the hook thread before SetWindowsHookExW, and I pass ForgetModifiers. I prefer this to putting modifier knowledge into the helper, or to a virtual base class. A plain function pointer is enough, and the capture hook simply passes nothing.

The edge cases all move into the helper, and it has to keep the soft keyboard's semantics. If the thread never answers within the wait, it is told to quit. If it still runs, its start data must outlive it. A thread that failed to hook ends by itself, and Start returns nullptr. After a Stop that timed out, the helper probably has to keep the thread recorded and make Start fail until it has really ended. That replaces ForgetEndedHookThread, so that check needs a look in the helper. In this file, InstallSoftKeyboardHook now refuses while softKeyboardHook is set. RemoveSoftKeyboardHook clears softKeyboardHook before Stop, as EndHookThread did, so SoftKeyboardHookProc stops passing the handle on to CallNextHookEx before the thread goes. The comment about the thread that stays recorded moves to the Stop call.

Elsewhere, the capture hook file drops its own copy and uses the same helper. Its separate watch hook, which it put in and removed by hand, becomes an OwnedHook in owned.h, unhooked on reset. The owned.h comment says low-level hooks are not meant for OwnedHook, because their thread removes them itself. The includes of memory and utility go away here, and owned.h is no longer needed in this file. hookLock stays, and the hook procedure still never takes it.

A test should pin down several things. Install succeeds once and a second Install returns false while installed. After Remove, Install works again. SoftKeyboardHookInstalled follows these states. Modifier state left from a previous session is cleared before the first key event. A failing hook makes Install return false without leaving anything recorded. If it can be arranged, a hook thread that does not end in time should keep a later Install from putting in a second hook.